The resolv.conf writer and the writer for our own files each carry their own copy of "write a temporary file, rename it over the target, rewrite in place if the rename is refused", and the copies have drifted. One treats EROFS as a reason to rewrite in place and the other does not. Only one opens the file without following a link and checks that it is a regular file. Several places also take a path's folder by cutting at the last '/', which goes wrong for a bare name. I want one consistent file-replacement behaviour for both writers, so that a fix in one place covers both.

Today ReplaceFileContent does the whole job by hand. It stats the old file to keep its permission bits (masked to 0777), creates a `.brelvane-XXXXXX` temporary file with mkostemp, fchmods it, writes it, fsyncs it and renames it over the target. When mkostemp or rename fails with EBUSY, EXDEV or EROFS, it falls back to a local rewriteInPlace. That fallback opens with O_TRUNC but without O_NOFOLLOW, does not check that the target is a regular file, and leaves the owner and mode as they are. WriteOwnFile in the other file has nearly the same sequence. Its differences are that it fchowns to the effective user and group, only knows EBUSY and EXDEV, and does not fall back when mkostemp fails. Its in-place path does use O_NOFOLLOW, an S_ISREG check, fchown and fchmod. Two helpers named rewriteInPlace and refusesRename, with different rules, show how the copies have come apart.

I am putting one routine, ReplaceFile, into the shared files module and making both callers thin. The differences that matter stay as options: keepOldMode for the resolv.conf case, where the old bits win over defaultMode but the old owner is never kept, and ownedByWriter for our own files, which must end up owned by the writer even when rewritten in place. I could have had one caller call the other, but WriteOwnFile first checks folder ownership, which resolv.conf does not need, and ReplaceFileContent inherits the old mode. A shared routine with options fits both better. Per its documentation, the routine also treats EROFS from temporary-file creation as a reason to rewrite in place, and it flushes the folder after the rename.

The same cleanup applies to folder-of-path. `kept.substr(0, kept.rfind('/'))` returns the whole name when there is no slash, because npos passed as a length keeps everything. FolderOf is the shared answer, so PointResolvConfHere, the two writeIfChanged helpers and the updater's parentOf should all use it.

Tests should cover these cases:
- The old mode is kept and defaultMode is used for a new file.
- No temporary file is left behind after a failure.
- Errors name the path.
- The in-place fallback refuses a symlink or a non-regular file.
- FolderOf behaves correctly on a bare name.